The route document downloader handles only one download at a time. Starting a second download clears the shared connection pool and credentials cache, which cuts off any download still in flight. There is also a single "credentials offered" flag, so one download can use up another's one chance to authenticate. The time-out counts wall-clock time, so a download can time out while the manager is blocked even though the answer already arrived. Several downloads should be able to run at once, each reaching its own end.

Right now FileDownloader owns one QNetworkAccessManager. get() calls clearAccessCache() on it before every request, so that each download opens a fresh connection and is challenged for credentials anew. Because the cache is shared, clearing it also shuts down the connections of any other download still running. The flag credentialsOffered lives on the downloader, so a second download's challenge finds it already set and gets nothing. The time-out is a single-shot timer for the full limit. If the event loop is blocked, for example while vpncmd runs, that timer can fire as soon as the loop returns, before the reply that arrived meanwhile has been read.

I'll give each download its own access manager, parented to the downloader and connected to the same slots. Its pool and credentials cache start empty, so no clearing is needed. The "credentials offered" state moves onto the reply as a property, which means authSent becomes static and takes the reply. get() returns the reply so callers can ask about it. The header no longer needs QNetworkAccessManager. For the time-out, I'll have a ticker that is a child of the reply and fires every tenth of the limit. It counts silent ticks and resets the count on progress, meaning a challenge, headers or data. A long block then counts as only one tick. The abort still records the limit so the failure message reads as a time-out.

Callers of authSent() and get() need updating. Tests should cover two downloads in flight, the first held or both challenged, and check that both complete with their own bodies. They should also check that a second challenge on the same reply gets nothing, while another reply still gets the current credentials.